The room tool only shows what happens on stdout: each application reprints its whole state (the whole document, the whole chat, the whole photo library) after every change and every caret. That makes longer sessions hard to follow, and nobody else can watch the room live. I want a way to serve a live view of the room to a browser at an address and port I choose, with port 0 picking a free one. The tool should print where to watch, token included. I also want stdout to switch to one short line per change, with full-state printing still available as an opt-in flag.

Today main builds WriterOptions and BrokerOptions and hands them to the word processor and to the chat and photos peers. Those peers print their entire state on every change. WordProcessorPeer::print writes "--- document ---" and every block, and the chat peer dumps every message. There is no other output channel, and no way to ask for less.

I'll add two options. --http takes [ADDR:]PORT. When it is given, main parses it with parse_web_address and starts a WebServer on a RoomView with a random token. It then points writer_options.view and broker.view at that view. A bad address exits with status 2, like other usage errors. A server that cannot start exits with status 1 and prints the error's report. --print-document restores the old whole-state printing. Otherwise each peer prints one line per change. For the document that line counts new, edited and removed blocks against what it last showed, and the same line goes to the view's log. The peers only ever hold a pointer, so the view and server have to be declared before the Room. They need to outlive the hub whose peers write into them, and I'll leave a comment saying so. The URL is printed as "kelp-room: watch the room at URL" after the room line. That way a script reading stdout finds the room id first and then the address, before run() blocks.

The struct defaults for print_document stay true, so other users of WriterOptions and BrokerOptions keep the old behaviour. Only this tool sets the field, and from the flag. I considered having the web server poll the peers. Pushing into a shared view keeps the peers in charge of their own state and avoids new locking inside them. I still need to check that RoomView is safe to touch from the server's thread.

Some edge cases. Port 0 must report the port the server actually bound, which means url() has to read it back after binding. The first change line has no earlier state to compare against, so it gives only the block count. Runs recorded in history now go through log_line, and print_new_runs also clears the agent's activity. Without --http the view pointer stays null and nothing extra happens.

Tests should check a few things. --http with port 0 prints a URL with a nonzero port and a token. A malformed address exits with 2. Without --print-document, an edit produces a single "document: N blocks, …" line and no "--- document ---" block. With the flag, the old output comes back. The view should receive the document, runs and log entries.